The main window's code is hard to follow. The window class and the About box carry an unclear "TF" prefix, and the About box's header is just "about". The public slots are named after widget object names rather than what they do: NewaClick, OpenaClick, btn_TranslateClick (which opens the SDO setting), CreateBinaClick (which updates the device) and LbButton1Click (which closes the window). There is also both a Btn_EDSClick and a separate CreateEdsFile, and it is unclear which one step 5 uses. I want class, header and slot names that say what each one does, with no change in behaviour.

Today the top-level window class is TFMainWindow, and its public slots are named after the buttons that trigger them. The constructor wires each step button through AddStepButton, which takes a pointer to a member of TFMainWindow. It also connects About and X through OnClicked lambdas that call AboutClick and LbButton1Click. Anyone reading the header has to map btn_Prm_Gen to General Parameter, btn_Translate to SDO Setting and CreateBin to Update Device. That mapping lives only in the captions in the source file. The pair Btn_EDSClick and CreateEdsFile is the worst case: two public entry points for step 5 with no comment telling them apart.

I am renaming by meaning. The class becomes MainWindow, and the About box becomes AboutBox, with its header renamed to aboutbox.h. The step slots become NewProject, OpenProject, OpenGeneralParameters, OpenSdoSetting, OpenPdoSetting, CreateEdsFile, UpdateDevice, ShowAbout and CloseWindow. For step 5, CreateEdsFile takes over the step handler's role, and the existing comment still says steps 2 to 5 first require a project folder. The part that runs once a folder is open becomes a private WriteEdsFile: it asks about what the EDS would carry, then where to write it. That leaves one public slot per button instead of two overlapping ones. ReportClick and OpenFinding keep their names, since nothing about them is confusing. The about_ member becomes aboutBox_ to match its type, and I am sorting the forward declarations while I am there.

I am deliberately not changing the buttons' object names ("New", "open", "btn_Prm_Gen", "btn_Translate", "btn_Pdo", "Btn_EDS", "CreateBin", "about", "LbButton1"). Tests find buttons by those names, and other code may as well. Renaming only the C++ identifiers keeps the change purely internal. I also considered keeping the old slot names as thin forwarding aliases, but that would preserve the very confusion I am removing. The slots are only called from within the project, so a clean rename is cheaper.

Other things have to follow. The AddStepButton signature and every &TFMainWindow:: pointer in the constructor change. The source files include aboutbox.h instead of about.h, and the about source's own include and its AboutBox member definitions follow. The build file's source list probably names about.h and about.cpp and still needs a look. The main entry point and any other place constructing the window needs checking too. The test fixture's Start, Answer, StartInDeletedProject and UpdateDialogWatch take the new type, and the tests calling OpenaClick call OpenProject.

The existing tests are what should pin this down, since nothing should behave differently. Opening a project through OpenProject must still set the title and remember the folder. Clicking the buttons found by the unchanged object names must still reach the right dialogs. Without a project, steps 2 to 5 must still refuse with "Project not valid". The EDS step needs attention: the folder check in CreateEdsFile must still come before anything WriteEdsFile asks.